The command-line Read, Write and Verify commands work out what happened by asking the terminal view afterwards: its exit code, the firmware it saw and the failure text it kept. The view also has to be told the port name so the operations can ask it which port to open. The view ends up holding transfer state it should only display. I want each operation to report its own result, firmware and failure so the commands can use that directly. The exit codes and the per-pager log of the repeated Write must keep their current meaning.

Today `Session` builds its `TerminalView` with the port name from the options, and `PagerOperations` reads that name back through the view when it reopens the port. `Session::run` calls an operation that returns nothing and then takes `view_.exitCode()`. `writeRepeatedly` goes through `session.view()` for `firmware()` and `failure()`. `runRead` checks `session.view().succeeded()` before saving. So the view is the only record of what an operation did, and the CLI depends on it remembering things that a plain display should not need to keep.

The operations layer is being reworked so that `readPager`, `writePager`, `verifyPager` and `testBoard` take the port name and return an outcome. That outcome carries a result, the failed step, the firmware and any port error, and `outcomeMessage` gives its text. I will change `Session::run` to take an operation of the form (operations, port name) returning that outcome, and to pass on what it returns. The session keeps the port name itself, and the view is built from the terminal flag alone. The `view()` accessor goes away because nothing here needs it any more.

The exit code then comes from a small mapping, `exitCodeOf`. Success maps to `kExitSuccess`, an open failure to `kExitPort`, a silent board to `kExitBoardSilent`, and everything else to `kExitTransferFailed`. I list every result value in the switch with no default, so adding a new result later makes the compiler point here. I could instead keep an exit code on the view and fill it from the outcome, but that keeps the state in the place I am trying to empty. I need to check that the view's old code assigned these same codes, so that scripts see no change.

In `writeRepeatedly`, the firmware in the log and in the tallies comes from `outcome.firmware`, and it still falls back to "-" when none was read. The failure text is the first line of the outcome's message, or empty if there is none. `runRead` saves only when the outcome succeeded and returns `kExitSuccess` after a good save, which is what the old code returned in that case. In `runVerify` with the as-written option, the image prepared for firmware is now a plain `ConfigImage` captured by reference, since the optional wrapper gave nothing. The check of the board test becomes `testBoard(port).succeeded()`, and the lambda returns `verifyPager(port)`. `kBaud` and `kFrameMode8N1` leave this file, because the shared line settings header now supplies them, along with the operations code.

Other files need work as well. `TerminalView` probably loses its port-name constructor argument and the exit-code, firmware and failure accessors. Whether anything else still calls them needs a look. `OperationView::selectedPortName` is probably no longer needed by the operations. Any other caller of `session.run` or of the view's accessors has to move over to outcomes.

Tests should fix the mapping from each result to its exit code, including open failure, silent board and one of the transfer errors. They should check that a repeated Write logs the firmware text, or "-" when the board never answered, and the first line of the failure message. Read should save only on success and return the file error code when saving fails. Verify as written should prepare the image only after the board test succeeds.